The same three-row English poll log fixture is built byte for byte in two places: the trends form test that polls the log from the windows chart, and the app test that closes the program with the poll log window open. The copies can drift apart. I want one shared definition that both tests use, so the fixture stays consistent.

In TestTrendsForm1::pollLogFromTheWindowsChart the log is assembled inline. It starts with a UTF-8 BOM and the English header line with the Ir/Is/It columns through "Lost reads". Then three rows follow, one second apart, with the first value set to 10*i. The result goes out through writeFile. TstApp::programEndsWithItsWindowsOpen builds the same bytes again, but writes them with its own QFile open/write/flush sequence. The trends test support header already has inline helpers, distinctRecording and writeFile. That makes it the natural home for a threeRowPollLog function, so both test files can include it.

In this file the loop and literal collapse into a call to threeRowPollLog() passed to the existing writeFile. The path and openAnswers handling stay as they are. The app test has to include tst_trends_support.h and call trendstest::writeFile and trendstest::threeRowPollLog. The tests should still check the same things. The bytes must match exactly, including the BOM, the CRLF endings and the "0,9" decimal comma, or the parsing expectations will shift. I should also make sure the header's namespace doesn't clash with anything else the app test includes.